The file-system abstraction takes every path as a raw `const char*`. Callers that hold paths as path objects must convert them to C strings at each call, and test doubles have to do the same. The `Os` interface should accept the standard library's path type directly. That keeps path handling consistent across the runtime and removes scattered conversions. Behaviour of each operation stays as documented.

Today `Os` declares `stat`, `open_read`, `create_new`, `rename`, `remove` and `sync_folder` with `const char*` parameters. The descriptor-based calls (`read`, `write`, `sync`, `close`) take no path and stay as they are. I'll add a `Path` alias for `std::filesystem::path` inside the class and change those six signatures to take `const Path&`, with `<filesystem>` included. Using a nested alias rather than spelling out `std::filesystem::path` everywhere lets overrides write `Path` unqualified, as `InjectingOs` does. An overload set that keeps the `const char*` versions would double the virtual surface for every implementer. Existing callers passing string literals or `c_str()` still compile through the implicit conversion to `path`.

Every implementation must follow. The real system implementation probably needs `.c_str()` when calling the POSIX functions, but that still needs a look. The test `InjectingOs` records calls and open-file names as `std::string`, so it converts with `path.string()` before `enter` and before storing into `open_files_`. It then forwards the path object unchanged to `system_os()`. Tests should check that injected failures still fire on the recorded path text and that `path_of(fd)` returns the same string as before.